The command-line tool can only take two input files: FUNCTION INPUT1 INPUT2 OUTPUT. Anyone who wants to mix or join more than two recordings has to chain runs and write intermediate files. Mono mixing also clips after every pairwise step instead of once at the end. Mono and join should accept two inputs or more. Stereo and join21 should stay at exactly two and reject anything else as a usage error. The help should show INPUT... in the usage line. The JSON summary should report every input, while keeping the existing fields that scripts already read.

Today the parser expects exactly four positional words after the options: a function, two inputs and an output. The wrong-command-line test relies on that. It lists "mono one.pcm one.pcm out.pcm extra.pcm" as a mistake that must exit with 2 and print a hint. Once mono accepts any number of inputs from two up, that command line becomes valid and the test would fail for the wrong reason. The case it really guards is a function that takes exactly two inputs but is given a third. So I'll keep the same shape and use stereo instead. Stereo still takes exactly two, and the new inputs check should report the third input as the one too many. I'll keep the other wrong cases as they are: no words at all, too few words, and an unknown function name.

The help text changes its usage line to "Usage: varnel-cli [OPTIONS] FUNCTION INPUT... OUTPUT". The help test searches stdout for that exact usage string, so it has to match the new wording. The rest of that test stays the same: exit code 0, join21 is mentioned, and -h gives the same output as --help.

The JSON summary matters most here. Scripts already read input1, input2, output, clippedSamples and averaged. I don't want to replace those with a new structure and break them. Instead, every summary gets an "inputs" array appended at the end, one object per input, in command-line order. The objects have the same fields as input1 and input2: path, bytes, samples, oddByte, unusedSamples, lengthChanged, lengthKnown and format. On failure, each object carries only the path, just as input1 and input2 do in that case, and the array comes after "failures". Putting it last keeps every existing key in its current place, so a script that matches on the old prefix still works. Because the array is also present for two-input runs, a script can switch to reading it without checking how many inputs there were.

For runs of more than two inputs, the summary code looks up each input's format and flags by slot rather than through the input1/input2 fields. For two-input runs it keeps the old fields, so the two-input JSON values should not change. The test fixes this with a two-input mono run that has an odd byte on input 2 and one clipped sample. The exact string pins the values and the key order, and the array's entries must equal input1 and input2 field for field. The failure case pins the missing-file message, the exit code of 1, and that stderr carries only the one line.

The other edge cases belong in further tests: mono or join with fewer than two inputs, stereo or join21 with three, and join accepted as another name for join12. A run of three or more inputs, checking that the array lists all of them, also still needs covering. "--json" on a wrong command line still prints no JSON, and that check stays as it is.